Several of the test sources, and at least one tab source, don't match the project's formatting style. Project includes are out of alphabetical order (for example, `shell/...` headers come after `tabs/...`), access specifiers sit flush at the left margin, and many assertions and one-line method bodies run well past the line length the rest of the code keeps to. Any later formatter run then creates noisy, unrelated churn. These files should be brought into line with the house style so that formatting checks come out clean. Behaviour and test coverage must stay exactly the same.

The window test currently lists its project headers with `shell/main_window.hpp` and `shell/port_list.hpp` after `support/` and `tabs/`, which is not alphabetical. `protected:` in `WindowTest` starts in column zero. `SetUp` is squeezed onto one long line that sets `ZANST_EXTRA_PORTS`. Several checks also overrun the line length: the caption regular expression, the two `tabCaptions` comparisons, and the `titleIs` expectations with their streamed `windowTitle()` messages. The same drift appears in the BMS tester GUI test, the router test, the battery tester and sniffer tab test, and the BMS tester tab source. It makes sense to fix them all together rather than leave a half-formatted tree.

The style being enforced seems clear from the target layout. Includes are sorted within their block. Access specifiers are indented two spaces inside a class whose members are indented four. Calls that overflow are broken after the opening parenthesis, or continued argument lists are aligned under the first argument. Short function bodies go onto their own lines when they are free functions, as with `qs`, or when they no longer fit on one line, as with `isRed`.

I am deliberately not tidying anything beyond layout. It would be tempting, for instance, to pull the repeated `window.textCaption() + " - ..."` expressions into a helper, or to build the expected tab lists once. That would mix a semantic edit into what should be a purely mechanical pass, and it would make the review harder. Every token stays the same; only whitespace, line breaks and include order move.

There are a few things to be careful about. First, reordering includes can expose a header that is not self-contained. `shell/main_window.hpp` now comes first in two test files, so if it quietly relied on something pulled in by `support/pty.hpp` or a `tabs/` header, the build will break. That needs a compile check and, if it happens, a fix in the header rather than a reordering back. Second, the caption pattern is a raw string literal. It must be wrapped before the `QStringLiteral` argument, never split inside it, so the regex is unchanged. Third, the extra parentheses around the `QStringList{...}` arguments in `EXPECT_EQ` have to survive. Without them the macro would see the braces' commas as separate arguments. In the router table, realigning the `Row` initialisers into columns changes nothing about their values or order.

In the BMS tester tab source, the layout of `qs`, the palette colour choice in `markEntry`, the preset `addItem` call and later lines of `buildTop` shift. The red-for-invalid logic and the placeholder handling read the same afterwards. I still need to look at whether other sources in the project carry the same drift, and whether any formatting check in the build or CI needs its file list updated. I will not assume either way.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged. That includes the window title sequence, the visible tab lists, the fixed window size, the "Unable to open" and "Connection lost" titles, and the BMS tester start-up checks. In addition, running the formatter in check mode over these files should report no differences.